In the scripted runner, a tap on the purse page's "充值提现" row goes through even while the page's full-screen cover is up after its first account check failed. A verified member then gets the "bind a card" alert, which is wrong. A tap should land where a finger would. While the cover is up, the tap should be refused with an error that names the cover. Once a later check succeeds, the tap should open the top-up/withdraw page.

Today `landingAtCentre` takes the centre of the target's frame and searches only the target's parent. It walks that parent's subviews from the top and descends into whichever shown, touch-taking view holds the point. It never looks at views that sit higher up the tree. The purse cover is a View of (0,0,375,667) in `KT_MyPurseViewController`, and it is probably not a sibling of the row's label, so the search never meets it. The tap therefore reaches the row, and the page probably answers with "请先进行绑卡认证". A cover whose first check failed should instead swallow the finger.

I want hit-testing to start from what is really drawn. Each view should sit at its frame origin, be turned by its transform and shifted by its bounds origin. The finger goes down at the centre of the part of the target that shows inside its holders. If the topmost touch-taking view at that point is something else, such as the cover, the tap fails and the error names that view and its controller. The existing cases must keep working: a label under its row's clear button goes to the button, and a page-level recognizer still takes its row. A cover that takes no touches, or is hidden, must let the finger through, and a flattened transform should be treated as catching nothing. The runner test should run login with `/userCenter` failing, then tap the row and check three things: exactly one failure, the exact "cannot tap … lies over it" prefix, and no bind-card alert. Then switching tabs and back lets the check succeed, and the same tap opens `KT_ChongzhiAndTixianController` with no new failure.